Reading a line from a line store can take far more memory than the file itself. A line that is nothing but many empty arguments, up to the size a file may legally hold, becomes one string object per argument when it is read, so a small file can exhaust memory. A line read from a store should take little more memory than its own bytes and give its arguments in any order. It should still be changeable and storable again like a built line, and stay valid when the store it came from is cleared or replaced.

Today `SerStore::LineAt` reads the length form at the line's start, takes the body, and hands it to `ParseLine`. That function decodes every argument into a `std::u16string` and appends it to a `SerLine`, which holds a `std::vector<Argument>`. The store itself keeps only the bytes and one offset per line, so it is compact. The line it returns is not. An empty argument costs a couple of bytes on disk but a whole string object in memory. A line of 2^28 - 1 bytes of empty arguments therefore expands many times over, which defeats the point of capping the store at `kMaxBytes`.

I want a read line to point into the store's bytes and decode an argument only when it is asked for. `SerLine` gets two states. In the built state it keeps its vector of strings. In the read state it holds a `LineBody` that refers to the bytes by offset and size, counts the arguments, records the start of every `kStride`-th argument so random access does not rescan from the beginning, and keeps one scratch string reserved to the longest argument's length. `ArgumentAt` then returns a reference to that scratch string. Its documented lifetime becomes "until the line changes or the next argument is asked for". I need to check callers that might hold two argument references at once. The defaulted `operator==` no longer fits a line that can be in either state, so I drop it, along with `AppendArgument`, whose only job was `ParseLine`'s. Any remaining users of either still need a look.

The line has to outlive the store's current contents, and the test expects a line taken before `SerReadClear` to read unchanged afterwards. I considered copying the body bytes into each line. That would be simple, but it would double memory for large lines. Instead the store's `ByteBuffer` goes behind a `std::shared_ptr`, created lazily by `WritableBytes` on first write, and `Bytes()` returns a static empty buffer when there is none. A store only ever appends, so bytes already given to a line never change. The body reads through the pointer and offset each time, so a reallocation on append does no harm. Clearing or replacing the store probably just drops its pointer. Copying a store would leave two stores appending into one buffer, so I delete the copy operations and keep the moves.

Changing a read line must not leave it half-converted. `SetArgument` first decodes every argument into a separate vector. Only then does it move that vector in and reset the body, so running out of memory part-way leaves the line as it was. `Clear` resets both members. An empty body yields a default `SerLine`, and `IsRead` treats a body with no arguments as a built empty line, so the two empty forms cannot disagree.

In the format code, the old `ReadArgument` splits in two. One part locates an argument's units without decoding them, still taking only as many units as there are bytes. The other decodes into an existing string without allocating when it has room. The `LineBody` constructor walks the body once, stopping at the first read error, so a damaged last line still reads as far as its bytes go.

The test should fetch arguments in scattered order, including indices on either side of some checkpoints and repeated indices, with some two-byte characters mixed in. It should confirm a read line survives `SerReadClear`, store a read line again both unchanged and after `SetArg` grows and edits it, and load a maximal line of empty arguments without running out of memory.